The instrument dialog models and helpers sit under a "devices/instruments" directory, apart from the rest of the device code. They belong with the core device code. They should live under "devices/core", and every include, this test file among them, should resolve against that location.

This test file covers the models behind the Add Instruments, Configure Instruments and Port–Instrument Relation dialogs. It also covers ConnectorLine, InstrumentTree and the instrument file dialogs. Today it pulls all of these in through headers under "devices/instruments": AddInstrumentsModel.h, ConnectorLine.h, InstrumentTree.h, PortInstrumentDlgModel.h and, further down, InstrumentFileDialogs.h. Those headers are moving to "devices/core", so the old include paths will stop resolving and the test won't compile. Only the path prefix changes here. The file names, the zib namespace and the test bodies all stay as they are, so the behaviour under test does not change.

I could keep forwarding headers at the old location, but that only puts off the cleanup and leaves two paths that can drift apart. Updating every include is the cleaner route. The headers and sources need to be moved on disk, and the build lists probably need updating too. Any other files that include these headers, such as the dialog implementations and app code, probably need the same path change. The existing tests, ConnectorLine's JoinsTheRowsAcrossTheGap among them, should still pass unchanged. That passing run is the check that the move alone changed nothing.